Several shutdown-order tests each carry their own copy of the same helpers. Each copy has a journal that records which global resources get destroyed and in what order, a service that writes its name to the journal when destroyed, and a resource that frees the main window left behind after the event loop ends. The copies have already drifted apart. Some guard the journal with a mutex and some do not, and one window remover also records whether the window still exists. I want one shared version that all these tests use. Each test should still check exactly the order it checks today.

This test defines its own helpers in an anonymous namespace. There is a mutex-guarded journal() list and a note() function. There is a Service resource that calls note() with its objectName from its destructor. There is a WindowRemover that deletes the window through a QPointer. BlockingSection notes "load finished" from the loader thread, which is why the journal needs a lock. At the end the test copies the journal under the mutex and compares it with "load finished", "settings notifier", "network time checker". The slow-section test repeats all of this word for word. The File > Quit test has an unlocked variant whose WindowRemover also notes "window still there" or "window gone".

I am moving these helpers into a shared header that every test includes. It offers ShutdownJournal::note and ShutdownJournal::seen, a JournalService, and a WindowRemover. The remover takes an optional flag for tests that also want to record whether the window was still there. The shared journal keeps the lock, since here and in the slow test a note comes from the loader thread. seen() returns a snapshot taken under the lock, so callers never touch the mutex. Making that single version thread-safe costs the single-threaded test nothing. This file then no longer needs QMutex. The remover keeps its current behaviour here: it is registered last and only deletes the window, because the expected list contains no window entry.

Edge cases: WindowRemover must keep using a QPointer, because the window may already be gone. The default for the new flag must mean "don't journal", so this test's expected order stays the same. The File > Quit test passes true and keeps its "window still there" followed by "main window" order. The test should still pin down the full order and fail on "QThread: Destroyed" in the log. I will also check that every test including the header links against one journal instance.